The laser output keeps streaming while armed even when the window's event loop has hung. A frozen UI therefore leaves the projector showing whatever it last had, and the operator cannot stop it from the window. The output should go dark and report a fault on its own when the caller's thread stops responding for about half a second while armed. The timeout should be adjustable for tests.

Separately, the streaming thread should get as much scheduling priority as the system allows, so that a busy machine does not starve the DAC. When it stays at normal priority, the application should be told so.

Today LaserOutput starts the worker thread with QThread::TimeCriticalPriority. The only reason the code gives is that the projector's clock must not wait for painting. Nothing lets the streaming thread notice that the caller's thread has stopped running its event loop. Because the worker has its own thread, a hung window and live laser light can coexist.

The worker cannot see the main thread directly, so I want a heartbeat it can read without locking. A QTimer on LaserOutput, which lives in the caller's thread, stamps answeredAtMs in the shared struct from a monotonic steady clock. The stamp is written by answer(). If the event loop stalls, the timer stops firing and the stamp ages. The worker compares it against unresponsiveMs while armed and darkens the output itself. This is better than a second watchdog thread or a queued ping: the worker already wakes often while streaming, and timestamps in atomics need no round trip. The interval is a fifth of the timeout, which is a tenth of a second for UnresponsiveMs = 500. setUnresponsiveTimeout rescales the interval with a floor of 1 ms, and falls back to the default interval when ms is not positive. I answer once at construction so the first check does not fail. I also answer in arm() and connectTo(), so that a loop that was busy before arming, for example a blocking dialog, is not held against the new session.

For priority, TimeCriticalPriority is probably only a hint within normal scheduling on Linux. The thread should raise itself when it starts, so I connect QThread::started to raisePriority with a direct connection, which runs it on the new thread. If the thread stays at normal priority, the worker emits note(). I forward that note to LaserOutput's own signal through a queued connection. Because it arrives through the event loop, a listener connected right after construction still receives it.

The worker side needs callerUnresponsive() and darken(), along with the sleep cap, so that checks happen often enough. Tests should cover four things. A small timeout with a blocked caller loop darkens the output and faults while armed. It does nothing while disarmed. Arming after a long stall does not fault immediately. The note signal reaches a slot connected after construction.